The character grid of the hex editor shows every byte of 0x80 and above as ".". A character typed into it, such as "é", gets written but still shows as a dot. The grid should show each byte's Latin-1 character, and only the control codes should show as ".".

End and Ctrl+End also put the cursor in the last column even when the buffer's last row is partial. The cursor should land on the last cell that actually holds data.

Today CellText shows a character cell as itself only when it passes Printable, so 0x80–0xFF become ".". Character entry already accepts the Latin-1 codes of 0x80 and above, so what is typed and what is shown disagree. I want the bytes 0xA0 and above to show as themselves. The C1 range 0x80–0x9F and DEL have nothing to show and stay ".". I'll update the header comment for CellText to match. The grid widget builds its own glyph table, so it has to use the same rule. Tests that expect "." for 0xFF now expect "\xFF".

For End, the widget calls SetCursor with Columns() - 1 and, for Ctrl+End, row kRows - 1. On a partial last row that cell is blank, so SetCursor refuses it and the cursor doesn't move. Also, a buffer shorter than the view has blank bottom rows.

I'll put this logic in the view as CursorToRowEnd(page, toLastRow). It scrolls to the end when asked, steps up past empty rows, and then steps left to the last present column. That way it is testable without Qt.

Tests should cover a length of 0x405 on every grid of both pages. The 16-bit hex grid ends on word column 1, even though the last byte is a low byte.